File.extract is slower and more memory-hungry than it needs to be. Each entry is inflated piece by piece into a separate scratch area, and only then copied and widened into the block that becomes the script string. The text is wanted to end up in that block without passing through a second buffer, while keeping the current guarantees: an entry that inflates to more or fewer bytes than its recorded length is still reported as damaged, and no byte is written past the space allotted for it. This matters for large archive entries, where the extra pass and buffer add up.

Today fileExtract allocates a block of twice the entry's length and builds a WideningSink over it. inflateEntry mallocs 2 * kPiece bytes, half for input and half for output. For every inflate call it hands the produced bytes to the sink. The sink either memcpys them or widens them with widenBytes, depending on widenedLength, and the string is offered with sink.length(). Every byte is therefore written twice: once into the 64 KiB output piece and again into the block. The length check against size is done per piece in the loop.

I want inflateEntry to write straight into the caller's buffer: take out and size instead of a ByteSink. zlib then fills out directly. The stream has to end exactly at size. When avail_out reaches zero I point next_out at a one-byte scratch. If zlib ever uses that byte, total_out exceeds size and I stop. For size 0 the scratch is the only output from the start. Success means Z_STREAM_END with total_out == size. The input buffer shrinks to kPiece.

In fileExtract the block keeps its 2 * length size. It is filled with the raw bytes and passed to newStringFromBlock with length. That relies on widening in place, from the end backwards, which the text code's new right-aligned shuffles are meant to support; I still need to check that path handles the block's spare room correctly. WideningSink and the byte_text.h include go away.

The tests lose their Collector sink and the "stopping sink" case. Each case now inflates into a buffer of exactly c.size bytes, so the sanitizer catches any write past it. The tests should pin down the same verdict and content as inflateExactly for every stream, including too-long, too-short and empty ones. A source that fails mid-read must still fail the inflation.